When a slide show ends, Next and Previous should move relative to the picture that was on screen, but today they don't. The show can be ended by a key or a click on the picture, by opening the picture menu, or by a key or click on the backdrop. Afterwards, pressing Next may skip the neighbour of the picture on show, and Previous may not return to it. Every way of ending the show should leave Next on the following picture and Previous on the one that was showing, so browsing continues naturally from what the user was looking at.

Each way of ending the show now just clears the global SlideShowOn flag: the view form's key and mouse handlers, the picture menu's popup handler, and the backdrop form's key and click handlers. While the show runs, the list position (ListIndex) is probably kept on the picture the next step will show rather than the one on screen. So when the flag is simply cleared, the position is probably already one ahead, and Next moves past the real neighbour. The position has to be brought back to the picture on show at the moment the show ends.

I will put that in one method on the view form, EndSlideShow. It returns early if no show is running, which matters because the key handler and the menu popup also run outside a show, and ListIndex must not be moved then. Otherwise it clears the flag and looks up the shown file's name (shownFile_) in FileListBox. If the name is found it sets ListIndex there, and if it is not found it leaves ListIndex alone. I could step ListIndex back by one instead, but that depends on wrap-around and on exactly when the timer advanced, so looking up the actual file is more robust. All five places call the new method. The backdrop form has no direct hold on the view state, so it calls ViewForm->EndSlideShow() when ViewForm exists and still clears the flag itself, so it works even without a view form. The method also has to be declared in the form's header.

The test uses four pictures and runs every ending twice: once right after the show starts, with a.bmp on show, and once after 50 ticks, with b.bmp on show. Each time it checks that the show is off, that Next opens the following file, and that Previous returns to the one on show, with a tick between rounds.